The source files do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Trailing comments are aligned by hand and drift, and wrapped parameter lists break in different places. The code should be reformatted to one uniform style so that diffs stay readable and formatting stops being argued about in review. Behaviour must not change.

In the fake socket layer, queue_failure puts its whole body on one line. The receive_from definition also wraps its parameters after buffer, even though capacity fits on the first line. Other files have the same drift: one-line bodies, trailing comments spaced by hand, and continuation lines that are one column off. The cause is probably that everything was formatted by hand. I want a single formatter pass over the whole project rather than local touch-ups, so every file lands on the same rules. Those rules are: no single-line function bodies, fill a line before wrapping, and at least two spaces before a trailing comment, with neighbouring trailing comments aligned.

Edits by hand would drift again. The pass must change whitespace and line breaks only. The main risk is include reordering. In the Windows platform file the formatter would put windows.h before winsock2.h, and that header order can matter on that platform, so it still needs a check that the Windows build compiles. Apart from that, no test should change. The existing suite, including the fake socket tests, should pass as it does now, and a format check could keep the style fixed from here on.